Several places in the installer and its Win32 layer each own memory that Windows hands back for LocalFree. The file-entry access checks and the install-folder creation each declare their own identical little holder struct. The private temp folder code and the system-message lookup free by hand instead. This copied pattern is easy to get wrong and clutters the code. Memory returned by the system for LocalFree should be owned and freed one shared way everywhere, with behaviour left unchanged.

Right now this file defines a file-local LocalMemory struct in its anonymous namespace. The struct holds a raw void* p and calls LocalFree in its destructor. read_descriptor passes &out.p to GetSecurityInfo. renamable and entries_let_others_write then hand sd.p to lets_others_rename and lets_others_write. The install-dir creation file has a byte-for-byte copy of the same struct. Elsewhere, PrivateTempAccess::make calls LocalFree on its descriptor by hand once the retry loop finishes, and message_for frees its FormatMessageW buffer by hand as well. These are four copies of one idea.

I'll put a single LocalMemory in win32_floor, next to Handle. Each file outside win32_floor then uses it through a using-declaration or by its qualified name, so the local copies go away. I'm giving it an out() accessor for the output-pointer parameter and get() for reading. Exposing the pointer as a public field would let callers keep poking at p. With named accessors, every call site reads the same way, including the FormatMessageW case, where the address is cast to wchar_t*. The destructor frees only when the pointer is non-null, so a failed call that leaves it null still cleans up fine. In the temp-folder code, the hand-written free goes away and the destructor frees the descriptor instead, which now happens at function exit rather than right after the loop.

The shared type shouldn't be copyable. A copy would mean freeing the same memory twice. I still need to look at whether it should also be movable. Behaviour doesn't change, so the existing tests of the access checks and message formatting should keep passing. A small test of the type itself would be worth adding. It should check that an untouched holder reports null and frees nothing, and that memory written through out() comes back from get().